Pages get shown in their simplified form whenever the machine is busy. A compiler running in the background is enough to make an ordinary page miss the layout budget, because today the budget is measured in wall-clock time. Whether a page is "too costly" should depend on how much work laying it out takes, not on how loaded the machine happens to be. Verdicts are also lost when the viewer exits, so every page is measured again on the next run. They should be kept between runs.

The helper process currently measures preparation and layout with a QElapsedTimer. The window waits for its answer with readLine(deadline), also on the wall clock. On a loaded machine the helper is simply not scheduled. Time passes while it does no work, so it misses deadlineMs or reports a laidOut above layoutMs, and the page is judged TooCostly. The verdict cache is a QHash keyed on path, size and modification time that lives only as long as the LayoutBudget object. Each new run pays the measuring cost again and may repeat a wrong verdict.

The fix is to count processor time on both sides. Inside the helper, in serve(), I time pageloader::load and the present/layout/render sequence with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The numbers the helper reports then reflect only its own work. On the window side I cannot ask the helper for its clock, but I can read /proc/<pid>/stat and add utime and stime (fields 14 and 15). After the last ')' those are indices 11 and 12, because the command name may contain spaces. Ticks are converted to milliseconds with sysconf(_SC_CLK_TCK). The deadline check becomes "helper CPU used since the request < deadlineMs". A wall cap, wallDeadlineMs = 8000, still applies so that a stalled or starved helper cannot block forever. If /proc cannot be read, the CPU reading is -1 and I fall back to the old wall-clock comparison against deadlineMs.

To support both rules, readLine takes a predicate and polls waitForReadyRead(50) instead of one wait sized to the deadline. Helper startup keeps its wall-clock 3000 ms limit by passing a lambda over its own timer. The reading of the HTML body after "fits" now uses the remaining wall budget. The error message now names layoutMs and says "processor time", since layoutMs is the bound that decides the verdict. I lower layoutMs from 1000 to 700, because CPU time excludes waiting and the same threshold would be more lenient than before.

For persistence, the constructor takes an optional verdicts file, with defaultVerdictsFile() under the generic cache location. An empty path keeps the old in-memory-only behaviour. The format is one line per verdict: "fits" or "costly", a tab, then the key. I change the key to size, tab, absolute path. The modification time is dropped, which means an edit that leaves the size unchanged keeps the old verdict. I accept that trade-off for a stable, readable file. readVerdicts caps the read at 4 MB and loads at most mostVerdictsKept entries, skipping malformed lines. remember() writes only when a verdict actually changes. When the hash reaches the cap it is cleared rather than evicted selectively; recent pages simply get measured again. Writes go through atomicfile::write after mkpath, so a crash cannot leave a half-written file. A failed write is reported to errorlog rather than thrown.

Edge cases I need to handle: a pid of 0 or a process that has exited (processorMs returns -1); a clock tick value of 0 (guarded with std::max); keys whose paths contain tabs (the key is split only at the first tab, so this is fine); and a missing cache directory.

The test should start a budget with a verdicts file, find the helper's pid among the /proc children, and stop it with SIGSTOP for longer than deadlineMs while an ordinary page is measured. The page must still come out as fitting rather than simplified. A second LayoutBudget built on the same file should then know the verdicts without measuring again. The header comments and the deadline constants also need updating to describe processor-time budgeting.